The WMA reader drops the ReplayGain loudness fields and the album artist. It keeps only title, artist, album and similar fields. Matched-loudness playback and album grouping therefore have nothing to work with for WMA files. These extended content items should be kept, with their names as stored, so callers can read them.

Today readObjects walks the extended content items and trims each name before upper-casing it, in one step. It then sets one of the fixed string fields from the name (WM/TITLE, WM/AUTHOR, WM/ALBUMTITLE and others). Any other string item is read and ignored. Items whose type is not 0 are skipped. The loudness items (REPLAYGAIN_*) and WM/AlbumArtist are lost. The loudness analysis and the gain on each stream need them, probably through a common "NAME=value" text list like other formats use.

I will keep the trimmed name before upper-casing it and match on the upper-cased copy, so the match ignores case. I will append the stored name, '=' and the value to a new m_soundTexts list, exposed through SoundTexts(). The header needs QStringList. Since reset() assigns a fresh object, the list is cleared between files. A test should check that mixed-case names keep their original case, that non-string items are left out, and that the title and the other fields still fill as before.